The picture the render tool writes as PNG does not reliably match what the window's rasteriser draws, so the tool's output cannot be compared with the window pixel for pixel. I want the tool's PNG to hold exactly the window's pixels, every time. The PNG writing should be trusted for any picture size and content: a single pixel, noisy images, long runs of one colour and very wide rows. Inconsistent input such as a size that does not fit the pixels, or an empty picture, should produce no file content rather than a broken file.

I am writing the render tool's PNG output with our own encoder, which takes opaque 0xff-alpha pixels with a width and height and returns the file as a string. This test file currently covers only the SVG surface and the polyline joiner and has nothing that checks PNG bytes. The render tool test is about to compare the PNG pixel for pixel against a RasterSurface run of the same graph. That comparison only proves something if the encoder itself is lossless, so I want a direct check here that uses Qt's decoder as an independent reader.

I will use a parameterised suite and name each row so that a failure points to the image shape involved. The pixels come from a fixed linear congruential sequence, which keeps the data reproducible without adding randomness to the test. Each value is reduced to a given number of colours and scaled by 0x010203 so the channels differ. The rows cover a 1×1 image, 97×61 noise with 80 colours, 300×200 in a single colour, 640×90 with three colours, and a 12000×3 image. Each row of the last image is wider than 32 kB, which is probably the furthest a compression match can reach back. Single-colour and few-colour images push the encoder into long matches, and noise mostly avoids them. I decode with QImage::fromData, convert to RGB32, check the size and then check every pixel, reporting the coordinates of the first mismatch.

The same test also checks the failure contract. A width that does not fit the pixel count, or an empty picture, has to give an empty string. The raster line rule changes alongside this, so that consecutive traced segments meet in their shared end pixel. That change belongs in the raster tests, and this file only needs to cover the encoding.